Previewing a document package whose composition data file is empty currently writes a warning to the log, even though nothing failed to read. The warning carries the file's error string, which has nothing useful to say here, so the log fills with noise that looks like a real fault. A package whose data lists no pages should also fail without logging. Real read failures, where the file cannot be opened, should still be reported. I also want a check that the plug-in's entry points stay exported under their expected names.

Right now `generatePreview` builds the path to `composition_data.plist` inside the package, tries to open it, and reads it only if the open succeeds. It then tests a single condition: an empty byte array. That condition covers two different cases. One is a file that cannot be opened. The other is a file that opens but holds nothing. Both go through the same `qWarning` with `file.errorString()` and return `quickLookPreviewFailed`. For an empty file the open succeeded, so the error string probably describes no real problem. Yet it is logged as if something went wrong.

The cause is that one check stands in for two meanings. I'll split them. A failed `open` is a real read error, so it keeps its warning and its early return. After a successful open I read everything. An empty result still returns `quickLookPreviewFailed`, but without logging, and a short comment explains that an empty file is not a read error. I'm not suppressing warnings in general, and I'm not lowering the level to a debug message. An unreadable file is something a user or developer should see. An empty file is just a document with nothing to preview. The return value already tells the host the preview failed, so a log line adds nothing.

The no-pages case is the second quiet path I care about: a plist with a `compositions` key holding an empty array. Whether the later parsing and page-drawing code already returns failure without logging for that input still needs a look. If it logs, I'll quiet it the same way. Either way, the test should cover it, so any later logging on that path shows up.

For the test I'll load the built plug-in with `QLibrary` through the `QUORVEL_QUICKLOOK_PLUGIN` path. This exercises it the way a host would, by symbol name: the factory, alloc and dealloc, the query, add-ref and release functions, and the preview, thumbnail and cancel callbacks. A visibility or linkage change that drops any of them should fail loudly. Through the resolved functions I allocate an instance with a type UUID and query the generator callbacks interface. I also pin down reference counts. Alloc plus a successful query should leave two references, so an add-ref returns 3 and a release returns 2. At the end two more releases should reach 1 and then 0, which also frees the instance.

The preview calls go through the interface table read from the instance's first pointer, using a request built with `acceptAnyPdf` and `keepPdf`. For each package, one with a zero-length plist and one with the pageless plist, I install a message handler that collects every Qt message, call `GeneratePreviewForURL` with the package's file URL, and restore the previous handler. Then I assert two things: the status is not `PF_S_OK`, and nothing was logged. If a message appears, its text goes into the failure output so the source is easy to find.

Edge cases I'm watching: a missing plist must still warn, because `open` fails, and the new split keeps that path unchanged. The handler must be restored before any assertion can return early, so other tests don't lose their output. That's why I restore it right after the call and not at scope exit. The captured list is cleared before each package, so messages from one case don't leak into the next.